Today the comparison window takes folders only through its own tree panes, so folders dragged from a file manager are ignored. It should accept dropped folders. One folder opens the pane it lands on, or Folder 1 if it lands elsewhere. Two folders open both panes and start the comparison.

OpenFolders currently loops over both panes. It skips any empty path, sets each tree's root to the folder's mount point and then its path, calls ShowStatus, and queues CmprFld through QTimer::singleShot when a second folder is given. A single dropped folder needs only one pane, and that pane is picked by where the folder lands. So I'll pull the per-pane work out into a public OpenFolder(pane, folder) and have OpenFolders call it, comparing only when sFld2 is non-empty. The window needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. The drop is handled on the window rather than per tree, probably so a drop on the splitter or labels still counts.

A drag is accepted only if every URL is a local file that is an existing folder and there are at most two of them. A file, a non-local URL or three folders is refused. Paths go through DecodeName and encodeName so byte-only names survive, then through cleanPath. The target pane comes from childAt. It is pane 2 if the widget under the drop is uTrD2, a child of it, or Label1[1]; anything else means pane 1. The open runs inside Usr::Guard. A test should send synthetic enter and drop events and check three cases. One folder dropped on uTrD2 sets its path. A file is not accepted. Two folders dropped on Spr set uTrD1 and, after processEvents, show the compared rows.